The picture fuzz target no longer builds, because the picture code now lives under pictures/ instead of elements/. It also decides whether a picture is shown turned by reading the JPEG's EXIF orientation on its own. The header reader should be the single answer for which size the elements show. The harness should build again and check against that one answer.

Today ShownSize takes the parsed PictureHeader plus the raw bytes. When the format is kJpeg, it copies the whole input into a std::vector and calls JpegExifOrientation. Orientations 5 and up swap width and height. That is a second, separate reading of the orientation, and it can drift from what the reader actually applies. It also costs a full copy of the input on every fuzz run whose header reads as JPEG. The include paths elements/ImageFile.h and elements/PictureHeader.h point where the headers no longer are, so they become pictures/ImageFile.h and pictures/PictureHeader.h. The ExifOrientation include goes away.

I'm relying on PictureHeader now carrying the orientation it read, so ShownSize takes only the header and tests header.orientation >= 5. The old code also required the format to be JPEG. I still need to check that ReadPictureHeader leaves orientation below 5, probably 1, for every other format and for unreadable input. Otherwise non-JPEG pictures would be swapped wrongly. The call in LLVMFuzzerTestOneInput shrinks to match. kMaxPictureBytes and the rest of the comparisons stay as they are. A header test should pin down that orientations 5 to 8 come through and that non-JPEG input never reports a turn.